Several test files repeat the same plumbing. Each one forks a child, runs an optional preparation step, does the work and reports back a line of text through a pipe. They also copy the bind-mount setup and the seccomp filter setup. Each test should keep only what it actually checks, so that a fix to the shared plumbing is made once.

Today log_in_child opens a pipe and forks. In the child it runs prepare(), and if prepare() gives a reason it writes "skip: " plus that reason. Otherwise it calls init_logging and writes either the error message or "ok" after logging a line. It then _exits, and the parent reads the answer through child_said. save_in_child in the settings support header does the same thing, except that it also allows prepare to be empty. The full-disk test does it inline.

I am pulling the fork, pipe, skip reporting and _exit into a single said_by_child(prepare, body). The body returns only the string the test cares about. The helper probably has to keep the "skip: " prefix, the "skip: no pipe" answer, and the check that tolerates an empty prepare, since save_in_child depends on that check. A test should confirm that skip reasons still arrive with their prefix, and that the init_logging error text and "ok" still reach the parent unchanged.